When extracting samples from an archive, users get files on disk and nothing else. To find a sample they have to open the files one by one, and there is no way to give samples readable names instead of their 8-hex-digit ids. Users want two things. First, extraction should be able to also write a page that lets them browse, listen to and name the samples in a web browser. Second, the command line should accept a file of names (archive, id and name on each line, tab-separated) so that extracted samples get those names. Asking for the page with --list or --test should be refused with a clear message.

The option parser works from a fixed table, kOptions, with one entry per option. Each entry holds the Name enumerator, an optional short letter, the long spelling, and a description of the value that is used in the fault when the value is missing. TParser then switches on Name to fill in CommandLine fields. Today the table has ten entries, and none of them covers a browser page or a names file. I need two long-only options that take a value: one for the output page and one for the names file. Neither needs a short letter, because the good letters are taken or would be unclear.

Adding them through the same table keeps the value handling the same for free. A missing value gets the standard fault, with "a file name" as the value description. I set line_.html and line_.names straight from the value, the way outputDir is set. Giving these options their own parsing path would copy logic for no gain. The array size changes from 10 to 12, and the enum gets two enumerators. I am reflowing the enum over several lines because it is getting long.

In Fault, the page only makes sense next to an actual extraction, so I reject html combined with list or test. That check assumes CommandLine::html can be tested as a boolean, probably a std::optional<std::string>. The struct in the header needs both new members, and I still have to check that names has the same optional type. I put the check before the patterns check, so the combination error wins over "needs an archive name". I am not restricting --names, because the names could arguably be used when listing too. Whatever code reads CommandLine still has to write the page and apply the names, and those parts live elsewhere.

OptionsHelp gets two lines, lined up with the existing columns. Tests should check four things: --html FILE and --names FILE land in the right fields; a bare --html at the end of the arguments gives the missing-value fault mentioning "a file name"; --html with --list, and with --test, gives the new message; and the help text contains both options.